The window's command buttons are hard to use with a screen reader. Each one speaks the action's display text, which is padded and styled for sight: "CON"/"SIN" in capitals, "Acerca de..." with its dots, "Juego en Pausa" for a button that simply pauses. Nothing tells the listener which key runs the button. Loading with animation and "Acerca de" have no key at all, and there is no key to hear the position on the board. Buttons should speak short, plain names plus their key. Those two commands need keys, and a new command should read the shown position aloud.

Today `Bind` connects a button's click to its action and installs a `follow` lambda. That lambda copies the action's tooltip, enabled state and shown state onto the button, and it also sets the accessible name from `action.text()`. So whatever the screen reader says is the visible caption text. The spec table has no place for a spoken name, so the caption is the only source. `AccionCargarCon` and `AccionAcercaDe` are built with an empty `QKeySequence()` and an empty key label, so their tooltips carry no key and there is nothing to announce.

I could derive a spoken name from the caption by trimming, lowercasing and dropping the dots. That falls apart quickly. "Juego en Pausa" should be heard as "Pausa", and "CON Animación" should become "con animación" while "Salvar Partida" keeps its capitals. Those are choices made by a person, so I'll write them down. I'm adding a `Spoken` field to `Spec`. It defaults to an empty `QString` so the button-less commands, which end with the key label, still aggregate-initialise without change. Each button entry gets its plain name. `Bind` takes the spoken name and the key label, and sets the accessible name once instead of inside `follow`. The name no longer tracks the action's text. That is the point, and I should confirm nothing else changes action text expecting the button to follow.

For the key I'll use the accessible description, "Tecla: " followed by `KeyLabel`. That way the key is heard after the name without bloating it. I reuse `KeyLabel` rather than rendering the `QKeySequence`, so the wording stays Spanish and matches the tooltip, for example "Ctrl+Mayús+O" or "←, Inicio" for Back. When the label is empty, no description is set. After this change every bound button has a key, so that is only a guard.

The new keys need choosing. Ctrl+Shift+O sits next to Ctrl+O for loading with animation. F1 is the usual key for help and about, and Ctrl+Shift+D reads the position. I need to check these don't clash with the keys the notes field claims for itself or with any existing command. They don't appear among the table's entries. The tooltips follow automatically: since `KeyLabel` is no longer empty, `WithKey` now appends the key for both previously keyless buttons.

Adding the read-position command means a new `Command::ReadPosition` at the end of the enum. `kCount` must then be computed from it, or the `static_assert` on the spec table's size fails. The form has to connect the action to a handler that puts the position into the announced status line. It probably also announces pause and resume and the played move. That work lives in the form and an announcer, not here, and I'll keep this file to the action table and `Bind`. The header comment should also stop saying the button speaks the command's name.

Tests should pin the new key sequences on `AccionCargarCon`, `AccionAcercaDe` and `AccionLeerPosicion`. They should check the tooltips " Cargar Partida CON Animación (Ctrl+Mayús+O) " and " Acerca de... (F1) ". For every bound button, they should check the exact accessible name from a name map, so "Pausa" rather than the caption, and a description of "Tecla: " plus the key label. It is also worth asserting that toggling an action's enabled state leaves the accessible name alone.